Tests reset the process-wide state through a platform-layer hook that was built only for tests. That hook models neither the program's real end (windows closed, then files) nor its fresh start. Tests should reset by walking the program's own end and start, so that each test starts from the state a real run would give it. The test main's per-test reset should follow that path.

Today the test main's listener calls km::platform::reset_for_tests() before and after every test. That function runs staged reset_step hooks and restores the defaults set through platform::set_default_services. The safe services register their own values-stage step to empty the default folders. The program is getting real end and start steps, with end stages for windows and then open files, followed by start steps. So the test-only reset in the platform layer goes away. In its place I want a test-support reset_program_state(), declared in support/program_state_reset.h. It runs the end steps with the test's services still installed, puts the safe services back, and then runs the start steps. That is the order the reset_steps test expects: "windows fake", "files fake", "values system".

In this file I swap services.h for that header and have the listener call km::test::reset_program_state(). I keep the try/catch, so a failing reset still turns into ADD_FAILURE. The file comment also needs to name the new function. In the safe services, I replace set_default_services with a stored copy of the services, plus put_safe_services_in_place(), which installs that copy and empties the default folders. The comments that mention reset_for_tests should now point to reset_program_state(), to start_afresh or to the new header.